Some pane B outcomes skip the normal way a plan is placed. When loading a node's children fails, or a markdown file cannot be read, the handlers write the panel content and its error directly instead of placing a plan. Those cases can then drift from the normal path. When a markdown document is shown again, it also opens at the top instead of where the reader was. The watchdog identity key sits apart from the list of watchdog settings, so a newly added setting such as stderr handling can be left out of it. All pane B outcomes should come from plans, and a re-shown document should keep its place.

The handlers for PaneChildrenLoaded and MarkdownLoaded currently build widgets themselves. On a children error they call set_error on pane B and assign a JsonViewerWidget with empty text. For an unreadable file they reset the error and assign MarkdownWidget::unreadable. Everything else goes through place_plan. That function already drops an earlier error when a widget is placed and sets plan.error when one is given. So the error paths skip whatever else place_plan does. I want plan builders for these cases so the handlers can hand them to place_plan: viewer_plan(title, text) for the JSON viewer, and unreadable_markdown_plan(title, path). The children error then becomes an empty viewer plan with its error field set.

markdown_text_plan gets an optional pointer to a state::TextView. When it is given, the widget calls keep_place on it, so a document shown again keeps the reader's position. It defaults to nullptr, so existing callers are unaffected. Pane A still gets no startup effects, because those are only taken when pane_b is true.

I am also splitting the "Loading…" widget out of loading_plan as placeholder_plan. It has no effect of its own, for cases where another plan starts the load. Both now set plan.waits. That changes loading_plan's result too, so I need to check what waits means to place_plan and its other readers before relying on it.

supervision_key leaves this file. It lists the WatchdogConfig fields by hand but leaves out stderr_lines, and the settings code now enumerates them once in for_each_setting, which includes the new stderr setting. Probably the key should be built from that list in the watchdog settings code, so that two watchdogs differing only in stderr handling do not share a running supervision. The callers of running_watchdog here then depend on the moved function, which is why the new include is needed. The handlers lose their widget includes.

Tests should check several things. A failed children load leaves an empty viewer with the error set. An unreadable file shows the unreadable widget and clears the old error. A markdown plan given a TextView keeps its position. Supervision keys differ when only the stderr setting differs.